Settings handling is fragile today. Saving should work even when the program data folder does not exist yet. It should keep whatever else the settings file holds, and it should never leave a half-written file. When a file cannot be read or written, the error should name that file. Loading should quietly keep current values for anything missing.

Today the header declares LoadSettings and SaveSettings with no stated contract. GetProgramDataFolder only builds a path from GetCommonAppDataFolder plus "Orvane" and a separator. Nothing promises that the folder exists, so a first save on a fresh machine probably fails. I want a separate call that creates the folder and returns false when that is impossible, including when the platform gives no application data folder and the path would be empty. A plain bool fits better than an exception here, because a caller may only want to check. SaveSettings uses it internally and turns a failure into EFCreateError.

The save path has to read the existing file first so it keeps the other sections. If that read fails, it must raise EFOpenError and leave the file untouched, because otherwise it would silently wipe those sections. The write goes to a temporary file that then replaces the old one, so the file is replaced whole or not at all. Write failures raise EFCreateError or EWriteError with the file name. On load, a missing file, section or key leaves values alone, and an unreadable file raises EFOpenError with the record unchanged.

Tests should pin down each of these cases: save into a missing folder, foreign sections surviving a save, a failed write leaving the old file intact, and load with partial files. Callers such as the code page dialog still need a look for how they handle these exceptions.